View operations and model edits currently take two different contexts and report results in different ways. View operations take a ViewContext and return a bare bool, while commands wrap them in CommandContext and CommandResult and convert between the two. The renderer tests build the view context by hand from the document's model and modes. The goal is one context type that both commands and operations share, built straight from the document, so that callers, including tests, treat every operation the same way.

Today the renderer tests build a ViewContext from Model(), doc_->modes, settings_, the selection and the camera. They then assert directly on the bool that StartRotateView, ShowStandardView and StartAnimatingView return. The command layer repeats this pattern. ViewContextOf copies fields out of a CommandContext, and DoneIf turns the bool into a CommandResult carrying kViewStateChanged. Every view command therefore has a hand-written wrapper, and model edits go through a separate path.

I am merging the two into EditContext and having operations return an EditOutcome. The command wrappers then collapse into generic templates such as ById and WithParams, and Edit routes model changes through the document's runner so that one change makes one undo step. A bare model with no document still works; it simply has no undo.

In this test file the context can now be built from the whole document with EditContext(*doc_, settings_, &selection_, &camera_) instead of pulling out the model and modes, so it follows whatever the document owns. Because the operations no longer return bool, each assertion has to go through orvtest::Ran, which reports whether the operation actually ran. The behaviour these tests pin down must not change. A rotating view steps modelMatrix by rotationStep per drawn frame without firing the status listener. Switching to the front standard view still works mid-rotation. The animating view is driven at the keyframe's frame time. The other tests that build contexts by hand (scene, playback, document) need the same conversion to compile.